FormatFloat is slow when the batch tool formats many numbers. It grows a QString one character at a time and also creates a temporary string for the zero padding. Each number should take a single QString allocation, and the output text must stay exactly as it is today.

FormatFloat currently reserves a QString and then appends to it piece by piece: an optional minus sign, a temporary QString of padding zeros, the integer digits one QChar::fromLatin1 at a time, then a point and the fraction digits the same way. The padding temporary is an extra heap allocation. The per-character appends are plain overhead. The batch tool formats a value for every field it writes, so this sits on its hot path. All of these characters are ASCII, and the digits come from `kept`. So I'll build the text in a std::string instead. I'll use append(count, '0') for the padding and the substring overload of append for the digit runs, then convert once with QString::fromLatin1.

That costs one std::string buffer, which the reserve covers. The only QString allocation is the final one. The edge cases keep their current logic. The minus sign still appears only when showsNonZero is true, so negative values that round to zero lose their sign. The point is still written only when end > point. An empty integer run, where point equals start, appends nothing. A test should compare output with today's across negatives rounding to zero, padded patterns, values with no fraction digits, and large magnitudes.